In the browser build, the arrow keys do not steer the game the way they do in the desktop window. Players reach for them first. The browser page should treat arrows the same way the desktop build does, so both builds play alike.

Today `web_key` turns the browser's key and code into up to two bytes with `browser_key_bytes` and hands them on unchanged. Whatever an arrow produces there reaches the game as-is. The desktop handler is getting a shared step, `arrows_as_keypad(b, n)`, that rewrites the bytes in place and returns the new count. I want the browser to call that same step, not grow its own arrow table, so the two builds cannot drift apart. I wrap the `browser_key_bytes` call directly. The existing `n == 0` early return must still apply after the rewrite, and I am assuming a count of zero stays zero.

The shared mapping probably depends on what the game is doing at the moment. The desktop window calls `follow_the_game()` when it opens and `stop_following_the_game()` when it closes. The page needs the same pairing. `open_page` starts following next to `listen_to_trace`, and `close_page` stops next to `stop_listening_to_trace`, so a page that reopens does not follow twice.

The desktop handler records `skip_text` from the digit check before the arrow rewrite. The web path has no such check, so order does not matter here. A test should pin down three things: an arrow in the browser yields the same bytes as on the desktop, other keys are untouched, and closing the page ends the following.